Error boxes for file input/output problems are assembled as plain Japanese strings, so they cannot be translated. This covers the path-plus-reason text and the "I/O エラー (N)" text. The changed-file warning in particular stays Japanese in every language. The error texts should be translatable, while the system's own message and the path stay exactly as they are, and the Japanese output should be unchanged.

Today ErrorText returns a std::string: the path, a newline, then error.message(). For a save that changed the file, error.message() is the ChangedFileCategory message, which is fixed Japanese. IoErrorText does the same for "I/O エラー (N)", appending error.message() on a second line when the category is ChangedFileCategory. Because both return finished strings, no caller can translate them. The CLI dump command also writes the string straight to context.err, bypassing the prompter's translation.

I'll return UiText from both. The path, the error number and the system's message go in as Verbatim, since they are the same in every language. In the changed-file case I use kChangedFileMessage rather than error.message(), so the warning gets translated. The join is a "%1\n%2" template. The dump command should show the error through CliPrompter(context.err, context.translate).ErrorBox. Other callers probably need a look too. The tests should compare .Japanese() against the old strings. They should pin the fifo refusal, ENOSPC, and the changed-file second line in both functions.